The host stub records every library a test asks LoadLibraryW for, but it keeps no record of which modules FreeLibrary releases. Tests therefore cannot check that freeing a module also frees its resource library. The stub should expose the files of released modules, in the order they were freed, so tests can assert this cleanup.

Today the stub's State holds `library_requests`, which `record_library_request` fills from LoadLibraryW, and tests read it through `library_requests()`. FreeLibrary only decrements `load_counts` and records nothing, so a test cannot see that a module going away also releases the resource library it loaded. I'm adding a parallel `library_frees` vector to State, plus `record_library_free` in the internal header and `library_frees()` in the public one, following the existing request pattern rather than making up a different mechanism. FreeLibrary records `module_path(module)`, converted with `wintext::from_utf8`, after its null check.

I record every FreeLibrary call with a non-null module, whether or not it drops the count to zero. That matches "every module FreeLibrary released", and the order of calls is kept. The Modules test should free the module and then assert exactly two entries: the module path first, then its resource library path. A count check guards against extra or missing frees.